Two rows of the outbox answers test are timing-fragile and fail on a busy machine even when delivery is correct. The "records queued during an outage arrive oldest first" row insists on an exact request count and that the very last request carries the newest record, yet attempts that time out under load get sent again. The "after a success the next outage starts from the first pause" row bounds the whole run's elapsed time, so any slowness anywhere breaks it. I want both rows to check only the ordering and pause behaviour they name, and stay stable under load.

Today `answers` compares `service.requests.size()` with the `requests` column exactly. It checks that the total elapsed time lies between `atLeastMs` and, when it is non-zero, `atMostMs`. When `lastRecord` is non-zero it also requires the final request's body "n" to equal it. For the outage row that means exactly 9 requests and record 5 last. For the reset row it means the run finishes within `3 * kPause + kPause / 2`.

Both assertions lean on timing the code under test doesn't control. Under load an attempt can hit the request timeout and be sent again, so the count grows. A repeat of an older record can then land after record 5, and the row fails though order was respected. The upper bound on total elapsed time adds up every request, answer and scheduling delay, when what matters is only the last pause. That is the wrong quantity to bound.

For ordering I'll keep the intent the comment states, that four are sent at once so the oldest four go again before the newest. I'll collect the "n" of every request in arrival order. For each older record I'll require that the first occurrence of `newest` comes after that record's second occurrence, found by searching from just past its first index. In this row the script answers the first four requests with 503, so each of those older records has a second attempt to compare against. Extra timeout resends after that don't matter. The `requests` column becomes optional: a negative value means any count, and this row uses -1. Every other row keeps its exact count. `newest` of 0 skips the loop, as `lastRecord` of 0 did before.

For the reset row I'll bound the gap between the last two requests instead of the whole run. That needs a receive time on each request, so the fake service gets a `QElapsedTimer` started in its constructor. It stamps `received_ms` on each `Request` as it is parsed, before the answer is scripted. The fourth request is answered 503 after 100 ms. If the backoff was reset by the success, the fifth follows after about one first pause. If it wasn't, it follows after the grown pause, which is twice as long. So I'll allow `100 + kPause * 3 / 2`, halfway between the two and with the 100 ms answer delay included. The column is renamed `lastPauseMs` and `atMostMs` goes away. The lower bound on total elapsed time stays as it is, because under load a lower bound only gets safer. The comment above this row is rewritten to say the new thing.

I rename `lastRecord` to `newest` because the meaning changes. It no longer names the last request; it names the record that may go out only after every older one was sent again. I update the column comments to match. Rows that used `lastRecord` 1 keep 1 under `newest`, and the loop over older records is then empty.

What the test should pin down is oldest-first retry ordering regardless of how many resends happen, and backoff reset measured on the single pause that shows it. The idempotency-key checks at the end stay as they are. They still require one key per record across all attempts, which covers the extra resends too.